Opening a long book blocks the window for seconds while the caret is placed at the remembered reading place, because the text must be laid out up to that point first. The text should appear right away and the caret reach the kept place once layout gets there. If the user moves the caret first, their choice should stand.

Today the controller moves the caret to the kept place as soon as the document opens. For a long book this forces layout of everything up to that place before anything paints, so the window stalls. The header notes already say what I want instead. The caret goes to the place once the opened text is painted, or as soon as the layout reaches the place, or when Say is pressed first, whichever comes first. A caret the user moves stays where they put it. I keep the target in `pending_`. I watch layout through `layoutWatch_` and watch painting through an `eventFilter`. I clear all of it in `dropPending` when the document leaves or the user takes over. Placing the caret at open but deferring layout is not enough, because setting the caret position is exactly what triggers the layout.

Because placement is now asynchronous, the tests that expected `caret()` to equal the place right after `OpenAndWait` would fail. In the resume test I wait with `test::WaitFor` until the caret reaches `place`, and I print the caret on failure. After that wait I still check that `say()` starts at `place`. In the changed-document test I process events once before checking 123 or 0, so any placement that the event loop delivers has had its turn. The "opens at its beginning" case still expects 0.